When a pool job hands its worker a continuation (the connection's next request), that continuation runs inside the job, so a work queue stays held by it. The queue's next job cannot start until the continuation finishes, and a continuation that waits on that job hangs. The continuation should run only after the job has returned, leaving the queue free for its next job on another worker.

Today the JobTail destructor runs the handed-over continuation as its scope closes, which is still inside the job. A work queue with a concurrency of 1 therefore sees its job as still running for the whole continuation. Its next job, which the queue hands out once the job ends, waits behind code that has nothing to do with the queue. I want the destructor only to close the tail. The worker loop should run the continuation once RunJobGuarded returns and the job's captured state is dropped, through a new RunContinuation member. Because the queue's follow-up may already be posted by then, RunContinuation first calls an idle worker under the mutex and notifies it, so that job does not sit waiting for this worker.

The PostingLastStep deferral in Post still applies while tInContinuation is set. The comments need to say the posted job is taken once the continuation returns. The ThreadPool order test now expects "job end" before "continuation". My new work queue test on a two-worker pool should have the continuation wait for the queue's next job and succeed.